The list of monitoring interval choices is kept in several separate places. The worker header holds the millisecond values, the graph dialog keeps its own copy, and both dialogs spell out the "100 ms" … "10 s" labels on their own. These parallel lists are matched only by index, so editing one and not the others would quietly pair a label with the wrong period. There should be one list in which each label stays tied to its value.

Right now `kMonitorIntervalsMs` sits in the MonitorWorker header, next to the baud texts. `CGraphMonDlg` has its own `kViewIntervalsMs`, and each dialog's source file has its own `kIntervalTexts` array. The combos fill from the text arrays, and the selected index is then used to look up the millisecond array. It works only because four arrays happen to agree. I want one table of entries, each holding the text and the ms together, in a header of its own. Putting it there lets the graph dialog use it without pulling in the worker. Leaving the values in the worker header and adding texts beside them would still tie the plot dialog to monitoring internals. The worker's default `m_intervalMs` then comes from the first entry of the shared table.

Every caller has to move over. That means `CMonDlg`'s combo fill, its interval handler and `Initialize`, plus `CGraphMonDlg`'s constructor, `OnStart` and `OnIntervalChange`. `kDefaultInterval` of 6 must still land on "10 s". `selectInterval` from settings still indexes the table directly, which is worth a look. While I'm in this header, the class comment should also say that a failed write is tried once more after the reopen. I need to check that the worker's implementation really does that. A test should pin the table: seven entries, each text paired with its ms value in the same order as today, and index 6 giving 10000.